When I drag a docked window on a secondary monitor, snapping pulls it toward the edges of the primary screen rather than the edges of the monitor it is on. Windows should snap to the bounds of their own monitor, so that docking behaves the same on every display in a multi-monitor setup.

In DockingList::OnPositionChanging, the screen rectangle passed to SnapWhileMoving is built from (0, 0) and GetSystemMetrics(SM_CXSCREEN / SM_CYSCREEN). That is only the primary monitor. A window on another monitor therefore gets edge-snapping against a rectangle it is not inside, and on a monitor to the left of or above the primary one the coordinates are negative. The view windows' DragTo and Place already take their screen from win32::MonitorOf instead of the old local Screen() helper. So the cleanest approach is to call that same helper with the window being moved, windows_[index], and not to add a second MonitorFromWindow lookup here.

I need to include os/win32/monitors.h. I am assuming MonitorOf returns the monitor's full rectangle in virtual-screen coordinates, left/top/right/bottom, the way ScreenRect is used elsewhere. I still need to check whether that is rcMonitor or rcWork. A test should drag a window on a non-primary monitor, including one with negative origin coordinates, and confirm it snaps to that monitor's edges.